The report's translation of wind, state/zip and nozzle-size values depends on recognising each record line by a label that is typed out as an English literal in two separate places. If one copy changes, those values quietly stop being translated. Make the writer and the report share a single definition of each label.

Right now StoreApplicationRecord writes the wind line with its own ZELK_TR_NOOP("Report", "Wind - "). The report's value() then recognises that line by comparing against a bare "Wind - " and calls wind() on it. The state, nozzle size and recommended nozzle lines work the same way. Nothing connects the two copies of each string, so an edit to the wording on one side would make value() fall through and print the English text untranslated. The build would give no warning.

I'm giving each label one named constant next to the code that owns the line. kWindLabel goes beside kCalm and the wind directions. The nozzle, recommended nozzle and state labels go in their own modules' headers. Both the writers and the report's source file will use these constants, so that file needs the catch_chart and nozzle_selection headers. I'm not changing the strings themselves, which means existing records keep their text. A test should store an application record with a wind, generate the report in another language, and check that the wind value comes out translated.